When a DV segment is re-encoded, its unchanged macroblocks keep the input's exact codes only for blocks that ended in their own area. Blocks whose codes spilled into other blocks' spare bits are repacked from their coefficients, so output drifts from the input. Every block whose end-of-block parsing reached should be carried through bit-for-bit.

Today parseSegment builds the second-pass stream of each macroblock and the third-pass stream of the segment in local arrays, and those are discarded when it returns. continueMacroblock does not record where in those streams each block's bits lay. So encodeSegment can only copy a block whose codes lie in one piece in segment.bytes, meaning eob with spareEnd set. Any block that overflowed goes through packCodes. That may not reproduce the input's choice of codes. My fix keeps the streams in VideoSegment, which means moving kMacroblockStreamBytes and kSegmentStreamBytes into the header. Each DctBlock also gets bit ranges [from, to) for the second and third pass, filled in by continueMacroblock through a flag that picks the pass. The ranges are zeroed at the start of parsing so untouched passes add nothing.

copyCodes then joins three pieces. The first is the block's own area, up to spareStart if it finished there, otherwise all of it. The second and third are the two pass ranges. This needs a bit-appending helper rather than the word copy. The selection becomes eob && !error. The encoder tests' hand-built blocks must then clear eob instead of the spare fields. A test should check that a block finishing in the second or third pass re-encodes to identical bits.